The watch that ends PostgreSQL requests the server leaves unanswered works from its own thread by peeking into libpq's connection state while the program's thread is using that same connection. That is a data race. It also decides "a request is under way" from libpq's idea of an active command, not from whether the program is actually blocked on the server. A connection over a local socket is never cut at all. I want the watch to act only while the program really waits on the server, and to touch no libpq state from its thread. It must still end a hung wait on any kind of socket.

Today `ServerWatch` is built from a `pg_conn*` and takes the descriptor from `PQsocket`. Every `every` milliseconds its thread calls `PQtransactionStatus` on that connection. When the status is `PQTRANS_ACTIVE` it starts a busy clock, asks `sinceDataReceived` how long ago data arrived, and calls `shutDownSocket` once both durations pass `silence`. That status is a field libpq writes from the thread running statements, so reading it from the watch thread is an unsynchronised read of memory another thread writes. It also says nothing about whether the caller is blocked. And when `sinceDataReceived` has no answer, as on a Unix socket, the loop just continues, so such a connection can hang for good.

I'll have the thread that sends statements say when it waits instead. The watch then holds only a plain socket descriptor and a waiting-since value, presumably atomic, since the watch thread reads it. A scoped `Wait` stamps it with the steady clock's tick count on entry and sets it back to 0 on exit. `ticks` never returns 0, because 0 means "not waiting". The loop reads that value, works out `waitedFor`, and calls the unchanged `overdue` rule with the parameter renamed. I considered keeping libpq polling behind a mutex, but the mutex would have to wrap every libpq call the Qt driver makes, and the driver's calls are not ours to wrap. An explicit mark also leaves out time spent on rows already received, which is what the header promises for `serverWait`.

Nesting needs care. A migration that asks `version` opens a wait inside a wait. The inner `Wait` must not move the outer start or clear it early, so the constructor claims the watch only when `waitingSince` is 0. Because the connection belongs to one thread, nothing can start a wait between that check and the stamp. A null watch, as on SQLite, makes `Wait` do nothing. On a socket that reports no traffic, I'll count the whole wait as silence. The server-side statement time-out should end real work within the bound, so cutting after `silence` of waiting is acceptable there.

Elsewhere, the TCP query and the shutdown move out of `SystemCalls` into `sinceReceived` and `shutDown`, which I still have to place next to the watch. `Database.h` has to include `ServerWatch.h` so that `serverWait()` can return `ServerWatch::Wait` by value. `Database` has to pass `PQsocket`'s descriptor instead of the connection. Every statement path needs a wait around it: the `ScaleRecords` probe, select and keep, plus the migration and version paths, which still need checking. Any statement left unwrapped is never watched.

Tests should pin down the following. `overdue` stays true only when both durations reach `silence`. A watch on a socket pair is never shut down while no `Wait` is alive, however long that lasts. It is shut down after `silence` once a `Wait` is held, and `cut` is then set. A nested `Wait` keeps the outer start and does not clear it when it ends. A `Wait` on a null watch is harmless.